The codebase still uses Delphi-style type prefixes: T for classes and E for exceptions, as in TFileDescriptor, TFileOutputStream, TRegistry and EInOutError. These names read oddly beside the rest of the C++/Qt code and make the API harder to pick up. The types should carry plain, conventional C++ names, with behaviour unchanged.

The file descriptor wrapper in the tarnwell namespace owns one POSIX descriptor. It is move-only, closes the descriptor on destruction and on reassignment, and exposes Get, Valid and Release. Only its name is wrong. I am renaming the class, its constructors, destructor and the deleted copy operations from TFileDescriptor to FileDescriptor. The bodies stay as they are: std::exchange in the move paths, the self-assignment check, and Reset in the destructor. No alias is kept under the old name. A transitional typedef would let the T form live on, and every user is in this project anyway.

Every call site must change together with the header. That covers CanWriteFile, AppendLogLine, ReadTextFile, the output stream class (renamed to FileOutputStream), and the settings store's creation of its file with mode 0600. Because this is a cross-cutting rename, I am also renaming EInOutError to InOutError, including the catch in FileOutputStream::Close, and moving TRegistry to SettingsStore in SettingsStore.h. TMyIniFile keeps its name for now. The test is that the project still builds and the existing file I/O tests pass unchanged.